Turning a canvas position back into longitude and latitude is less precise than it should be. A point mapped onto the canvas and back only agrees roughly. We need the round trip to hold to near double precision. Callers also need a direct way to ask whether the canvas has any drawing room inside its margin.

Today geoPointAt scales the offset from the margin by the stored v.lonSpan and v.latSpan. It also divides by the drawable width or height before it multiplies. Those stored spans are probably kept at lower precision than the bounds allow, so the result drifts. The text helper newcoord, which is going away along with splitCoordText, already did it better. It built each span in double from the float bounds with std::fabs, multiplied first and divided last, then rounded to float text. I want geoPointAt to work the same way and return doubles, with no text or float round trip. I will compute each span from double(maxLon) - double(minLon), and likewise for latitude.

The no-room case has to survive. newcoord returned an empty string when across or down was exactly zero. geoPointAt falls back to {minLon, maxLat} when either is zero or negative. So I will add hasRoom, which needs width and height strictly greater than twice the margin. The test can then check 200×300 and 300×200 against kMargin. The round-trip test should tighten to 1e-9 relative plus 1e-6 of the span.